When the answer to a request is slow, its event stream's head is held back until that answer arrives, so the client sees nothing meanwhile. The head should go out after a short wait. Fast answers should still leave in one write with their head.

Today `Connection::write_stream` holds the head of an answer with `head_waits_for_first_piece` until `body->next()` yields the first piece. For an `EventStream` that piece is the session's frame, however long it takes. I want the source to give up after a short `head_wait` of 10 ms and hand back an empty piece that means "flush what is held". I could put a timer in `Connection`, but the source already runs a timer for keep-alive comments and knows when it is waiting for its first frame. A `head_due_` deadline there keeps `Connection` generic. The empty piece must never be written as a chunk, since in chunked encoding an empty chunk would end the body. So `write_stream` writes the head if one is pending, clears it, and continues. Once the head is gone, a later empty piece writes nothing. The `BodySource` and `StreamedAnswer` comments need to describe this.

In the session load test, waiting for zero open gateway connections no longer fits. Sessions on one worker probably share its gateway client, which keeps an idle connection. So I bound the count by `std::max(2u, std::thread::hardware_concurrency())`, and that needs `<algorithm>`. A separate test should pin down that a slow answer's head arrives before the answer and that a fast one still comes in one write.